Two backends of the test-driver layer (one Qt-based, one not) each define `Mark` and `Int` helpers that nothing appears to call any more. They add maintenance burden and must be kept in sync across both backends. Remove these unused helpers from both.

Each backend file has a `Mark(panel, control)` helper. It reads `ATR_MARK_TEXT` into a 256-byte buffer through `GetCtrlAttributeText` and returns it as a string. Each also has an `Int(panel, control)` helper that returns whatever `GetCtrlVal` writes into an int. Neither depends on anything backend-specific, and I believe no test still calls them. The Qt file and the other backend carry identical copies, so I delete them from both together, and the two driver surfaces stay symmetric. The neighbouring helpers such as `ChooseRing`, `Text` and `Dimmed` stay as they are.

Before deleting, I still need to grep the whole project for callers of `Mark(` and `Int(`. I also need to check whether a shared header declares them, because that declaration would have to go too. Otherwise a stale prototype could link-fail later. There is no new behaviour to test. The check is that every backend builds and the existing suite passes, which shows no test relied on these helpers.